SettingsFile's member functions use PascalCase names: ReadString, WriteString, ReadDateTime and WriteDateTime. Most of the code around them calls functions in lowerCamelCase, such as readOption, writeLastPullDate and readValue. Callers have to remember which style each class uses. The four methods should follow the lowerCamelCase style of the rest of the code. Their behaviour stays exactly as it is.

SettingsFile declares ReadString, WriteString, ReadDateTime and WriteDateTime in PascalCase. The free functions beside them, such as readValue and formatSettingsDateTime, and the option helpers readOption, writeOption, readLastPullDate and writeLastPullDate, are all lowerCamelCase. The option helpers are thin wrappers that forward section, key name and default or value to these methods. Because of the wrappers, the odd casing shows up both in the helper code and in tests that call SettingsFile directly.

I'm renaming the methods outright rather than keeping PascalCase aliases. Aliases would leave two spellings for the same thing, and I want one. The rename has to reach the header declarations, the definitions, the internal call where writeDateTime forwards to writeString, the option helpers, and every test that uses the methods: the settings file tests and the network share cycle fixture's lastPull and WriteDateTime seeding. Other call sites probably exist across the project, so I'll search for each old name. Nothing about behaviour changes. readString still falls back to its default, and writeString still takes the lock and rejects line breaks. The compiler will catch any caller I miss, so the existing tests, recompiled against the new names, pin the change down. No new test is needed. While editing the test file I'll also sort its includes.